When the summary command runs with --ec7, the terminal or JSON output shows the borehole verification, but the CSV, workbook and PDF files still contain only the plain project list under the summary title. A user who asks for the verification and for files gets files that do not match what the project summary window saves. The files should carry the EC7 verification, its notes, title and band, as the window writes them.

In RunSummaryCommand the CSV is built from `table` (SummaryTable of the rows), and WriteSummaryDocuments always uses kSummaryTitle for the workbook and kSummaryBandSuffix with SummaryHeading(rows) for the PDF. The --ec7 branch computes `boreholes` only to print it. So the files ignore the verification entirely. The window's save path already switches to kEc7BoreholesTitle, kEc7BoreholesBandSuffix and Ec7BoreholesProjects, but it sets only Ec7Table, which drops the lines over the table. I want one builder, Ec7BoreholesDocument, that both the window and the CLI use. It takes the Ec7Table with the header lines as notes, adds each length's Rb,k, Rs,k and Rs,t,k with the governing ξ, and adds the shortest lengths. When the verification did not run, it returns an empty table whose notes say why.

In the command I default `document`, `heading`, `title` and `band` to the summary values and override them inside the --ec7 branch. When the verification did not run, the heading falls back to kEc7BoreholesHeading, because Ec7BoreholesProjects needs a verification that ran. WriteSummaryDocuments gains title and band parameters. The non-PDF build has to void `band` as well as heading. Tests should check that the CSV with --ec7 holds the verification table and its notes, and that a verification that did not run still writes a file with the reason.